When the app is started with --port or as the simulated unit, the Comm Config dialog shown at first start does not say which device the run actually uses. Worse, after "not detected", choosing another port in Comm Config changes nothing: the next try opens the --port or simulated device again. The chosen port should be the one tried.

Right now InitInstance builds makeSerial as a lambda that captures overridePath and always passes it to makeSerialDevice. So every retry in the frame's startUp loop opens the same override device, whatever the user picked. Only deviceNote reaches the frame. The not-detected dialog names the device through why.device, and the first-start dialog names nothing. The device is fixed at startup inside a closure the frame cannot reach. That is the cause.

I'll change makeSerial to take the device as an argument. I'll also carry the override path in the frame options next to deviceNote, set for --port and for the simulator. The frame can then pass options_.device on each try, and clear both fields once a port is accepted in Comm Config after "not detected". makeSerialDevice should then fall back to the store's chosen port when the path is empty. That is probably already so, but I need to check. The service struct's function type changes too, so the member and any fakes in tests must follow. A test should run a first start with --port and check two things. Both dialogs must show "This run uses /dev/ttyUSB7 (given with --port).", and the devices handed to makeSerial must go from that path to empty. The chosen COM port gets opened, and the note ends up cleared.